Signing out, or switching to another company or server, leaves the device's push registration in place. Notifications keep being tied to a session that no longer exists, even though nobody is signed in. When a signed-in user goes away, the push registration should end too.

Right now the AppContext constructor connects only the session's signOutIncomplete signal, which the navigator turns into a message. Nothing links the end of a session to the push service, so whatever token it registered for the previous user stays live after sign-out or a company or server change. I want to connect SessionController::changed to m_push. It passes the previous SessionState, so the handler can call push->unregister() only when the previous state had a user and the current state has none. That is a real transition out of a signed-in session. Other state changes should leave push alone, for example NeedsCompanySelection turning into a signed-in session, or a change made while nobody is signed in. Without that check we could call unregister repeatedly.

I'm keying on the user field rather than listening for specific sign-out paths. Sign-out, "another company" and "another server" all seem to end the generation and clear the user, and one connection covers all three. That the user field is cleared in each of them still needs a check in the session code. Capturing raw pointers into the lambda should be fine because m_push is the context object of the connection. A test should show that unregister fires once on sign-out and does not fire on sign-in.